In the fuzzing harness, every input is given a drawing canvas before it runs, even when the target never draws. That canvas is memory the input did not ask for. For light targets, the refused-input check compares memory held against what the input started with, so it sees the wrong baseline and throws away the kept PC more often than it should. A canvas should exist only for targets that actually draw.

Right now the entry point calls setwindow(matchcanvas()) for every input, right after setting matchpclight. Then reopenmatchpc, when reusing a light PC, deletes matchwindow if that window was made in the current matchpcgeneration, resets exitcode, runs initrow, and calls matchcanvas again without any condition. So a canvas is built whether or not the target draws. When I drop the upfront canvas from the entry point, the unconditional rebuild in reopenmatchpc would still create one for a non-drawing target. That would make matchmemoryheld() differ from matchinputheld, and a PC that was fine would be refused.

I'll compute canvas once, before deleting the window, from matchwindow plus the generation test, and rebuild only when it is true. I can't just test matchwindow afterwards, because by then it has been set to nullptr. A window left over from an earlier generation doesn't count, and the generation comparison keeps it that way. Drawing targets probably now have to make their canvas themselves, and that path still needs checking. A test should show that a non-drawing light target keeps its PC across a refused input, and that a drawing one gets its canvas back.